Two publisher sources each carry an identical private helper that reads a whole file into a byte vector. Keeping two copies means a fix to one can miss the other. One shared reader should serve both, behaving the same as today.

Right now the patches source defines ReadAll in an anonymous namespace. It opens the path in binary mode, returns nullopt if the open fails, and reads everything through istreambuf_iterator. It returns nullopt again if the stream ends up bad, and otherwise returns the bytes. The other publisher source, the one with the CRC32, patch list and SZDD includes, holds a character-for-character copy next to WriteAll. I'm moving the reader into a shared file_bytes header that both files include. I'm not making one file call the other's copy, because a file-reading helper doesn't belong to either module.

In this file I can then drop the anonymous namespace and the iterator include. The fstream include stays for now, and I still need to check whether it's used anywhere else in the file. The shared version has to keep the exact semantics. A missing file gives nullopt, and an empty file gives an empty vector, not nullopt. A test should pin down both of those cases, plus a full binary round trip.